The ZIP-related tests in this suite need a style cleanup alongside the shared ZIP directory refactor. One conditional assertion sits in an unbraced `if`, and one assertion message runs long. The tests should build cleanly and read consistently, with no change to what they check.

While moving the ZIP end-of-directory lookup out of `FileSample`'s anonymous namespace into a shared `findZipDirectory`, I am also tidying the tests that cover ZIP detection. In `SpecificZipChildrenOutrankTheirGenericParent`, `EXPECT_GT(cs[0].points, zip)` is the sole body of an unbraced `if` that checks whether the expected type is not "ZIP archive". gtest assertion macros expand into their own `if`/`else` scaffolding, so an unbraced outer `if` can probably trigger an ambiguous-else warning on some compilers. It also reads badly next to the braced checks around it. Adding braces fixes both and keeps the logic identical: only non-generic children must score above the ZIP parent.

In the deflated-member test, the `ASSERT_EQ` on `raw.find("template.main+xml")` carries its "the member must be deflated" message on one long line. I am wrapping the streamed message onto its own line. That is layout only: the same comparison against `std::string::npos`, the same message text, the same fatal assert. Neither edit adds or removes a check, so no new test is needed. Both tests should simply pass as they did before, with the moved helper behind them.